Several source files, this one and the test files alike, don't match the project's formatting rules. Lines run past the column limit, nested conditionals sit on one long line, and includes are out of alphabetical order. Every time someone runs the formatter, it rewrites unrelated code and clutters reviews. The code should be reformatted to match the formatter's output, with no change in behaviour.

Right now kSourceColumns is one brace list with up to six names per line, aligned under the opening brace. The ORDER BY ternary inside the .arg() call also runs past the line limit. In the loop over FieldCount columns, the chained conditional decides between null, empty-but-not-null (QString(0, QChar())) and the value, and it sits on one long line with a trailing comment. None of this is wrong in behaviour. It just doesn't match what the formatter produces, so I'll reformat exactly as the formatter lays it out. That means breaking the array after the opening brace and column-aligning the names, splitting the ternary onto its own lines, and laying out the nested conditional one branch per line.

Hand-restructuring, such as pulling the ORDER BY clause into a local, would also fit the limit, but it would drift from the formatter's output and be undone on the next run. So I'm leaving the code untouched and only changing whitespace. The column order, the null-versus-empty distinction and the SQL text all stay the same. The test files need the same treatment: wrapped long SQL literals, one-line helpers expanded or collapsed, QTest row streams split, and includes sorted. The existing tests should pass unchanged, and re-running the formatter should then leave every file untouched.